The audio toggle only draws the captured microphone input into the input meter, and nothing else can reach that audio. We are adding voice broadcast, where captured audio has to be sent to a device. So the toggle needs three things. Other code must be able to receive each captured buffer as it arrives. The owner must learn when the operator turns audio on or off, so voice calls end when audio goes off. And audio sent from a WAV file rather than the microphone should still show in the input meter, so the operator sees what is being sent.

Today MeterCallback runs on the capture thread. Under m_meterLock it reads m_pInputMeter and counts a drawing begun, then draws header->lpData into m_meter and presents the picture. It then counts the drawing ended and notifies m_drawingEnded, so SetInputMeter can wait out a drawing in progress. m_meter is documented as used on the capture thread only. Toggle starts or stops m_recorder and flips m_bAudioOn, but it tells no one. Nothing outside the class ever sees the samples.

For the sender, I'll keep a std::function tap and call it in MeterCallback before drawing. I call it under m_meterLock so that SetCaptureTap can swap it without racing the capture thread. That means the tap must return at once, and the header comment needs to say so. I'll pass the data only when the recorder is 16-bit with a positive channel count. Frames are dwBytesRecorded / (2 * channels), and the rate and channels come from the Recorder. For the toggle notification, a public onToggled callback fired at the end of Toggle with the new state is enough. It runs on the owner's thread.

ShowInput is the awkward part. It draws on the caller's thread, so m_meter is no longer capture-thread-only. I'll pull the drawing part of MeterCallback out into a private Draw(data, bytes). MeterCallback and ShowInput both go through it, which keeps the begun/ended counting that SetInputMeter relies on. Around m_meter.Draw and Present I'll add a separate leaf m_drawLock. That serialises the two callers without holding m_meterLock during drawing, which would defeat the counting scheme. The meter reads 16-bit stereo, so ShowInput builds a stereo buffer by copying each frame's first channel into both sides. This handles mono and any wider layout. Null samples or a non-positive channel count return early. The byte count passed is stereo.size() * 2.

Tests should cover several points. The tap receives the right frame count, rate and channel count for a stereo 16-bit buffer. It is not called for other bit depths. onToggled reports true and then false across two toggles. ShowInput with mono input draws without crashing, and does nothing with no meter window attached. A concurrent ShowInput and capture callback must not corrupt the meter, and SetInputMeter(nullptr) must still wait for a ShowInput drawing in progress.